The main window's report and rules actions (summary, print, PDF, year overview, rules editing) reach the person on view through a process-wide global and a file-local Record() helper that wraps it. They should instead use the person and month the window itself holds. Because of the global, the window cannot be given a different document, which makes it hard to test or to reason about. The undo history should also belong to that same document. These actions must keep behaving exactly as they do now, including the checks for damaged months and for text that has not yet been accepted.

Today this file defines a small anonymous-namespace helper, Record(), that returns store::RecordOnView(). The view year and month come from store::Book().ViewYear() and ViewMonth(). ComputeSummary, RecordAsShown, OnPrint, OnPdf, OnYearOverview and OnRules all go through these globals. OnRules even passes store::Book() itself to personRules_->EditRules. The damage-checking file has the same pattern, calling store::RecordOnView() directly. So MainWindow is tied to one process-wide book and cannot be built against anything else.

The constructor is gaining a document_ member, an app::PersonDocument made from store::Book(), which owns the book and the undo stack. I want every read in this file to go through it: document_->Record(), document_->ViewYear(), document_->ViewMonth() and document_->Book(). After that, the local Record() helper has no purpose and goes. I also considered keeping Record() and having it forward to the document. That would just hide where the data comes from, and as a free function it could not see the member anyway. Calling document_ directly is clearer.

I am also wrapping these definitions in namespace app. The neighbouring files are moving MainWindow into app, so these out-of-class definitions must sit in the same namespace to match the declarations. With the helper gone, the anonymous namespace is left empty. Leaving it in place costs nothing, though it could be dropped later. The existing app:: qualifications, such as app::OpenYearOverview, still resolve correctly inside the namespace.

Behaviour has to stay identical. RecordAsShown still returns nullptr while CheckNoTextWaits fails, and otherwise the address of the document's record. The guards on HasMonthInRange and MonthIsSound stay in the same order: print, PDF and summary check only the view month, while the year overview walks months 1 through store::kMonthCount for the view year. OnRules passes the document's Book, year and month to EditRules. Since the document wraps store::Book(), the values should be the same objects as before. I should still check that the document returns references rather than copies, because RecordAsShown hands out a pointer, and OpenOnAMonthTheFileHolds takes a mutable reference to the record and then calls Book().ShowMonth.

Several other places have to move along with this. The constructor creates document_ before settings_ and personRules_, since both now take pieces of it (the Book, and the Undo stack). The undo indexChanged connection moves from undo_ to document_->Undo(). The damage file switches to document_ as well. The header needs the document_ member declared after versionQuestions_ so initialisation order matches, plus the namespace change. I also need to look for any remaining uses of RecordOnView or Book() elsewhere in the window's files.

For tests, a window built with a document whose book holds a known person and month should produce a summary, suggested PDF name and year overview drawn from that document. A record whose month is out of range must leave the summary cleared and must make print, PDF, year overview and rules do nothing. A pending refused text must still block the year overview and rules. Finally, undoing a rules edit should update the title through the document's undo stack.